The source files do not follow one consistent layout. Some statements wrap at a narrower width than the rest of the project uses. Long SQL-building expressions are broken at arbitrary points. Case labels, empty loops and stray blank lines are formatted differently from file to file. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in reviews.

Bring this data-access file, and the others touched by the same drift, in line with the formatter's output. The result must not change any behaviour or any of the SQL text that gets generated.

In this file the code is hand-wrapped at a narrower width than the formatter now enforces. `ShowError` splits its single `modFile::ShowMessage` call across two lines even though it fits on one. The `GetWeekDescription` return expression is also broken early, as is the `GetRankingPayoutRange` SQL string. The SQL builders in `GetWeekDescription`, `CountRankingsInWeek` and `CountGamesNotPlayed` do the opposite: they pack `"literal" + id + "literal"` pieces onto single over-long lines. The formatter's output looks different, so every run of it rewrites these functions and the noise lands in whatever change happens to touch them.

My goal is a pure reformat that matches what the formatter emits. That means joining lines that fit within the wider limit and re-breaking the long concatenations the way it does. When a runtime `+` follows a run of adjacent string literals, the break goes after the `+`, and the next operand starts the continuation line. That is why `id + ";"` ends up on its own line after `"HAVING tblGames.WeekID=" +`. It looks a little odd, but fighting the tool with clang-format off markers or manual tweaks would just bring the churn back on the next run.

The real hazard is the SQL text. Several of these statements mix compile-time adjacent string literals with runtime `std::string` concatenation. For example, `")) "` sits directly before `"GROUP BY tblWeek.WeekID "` with no operator between them. Moving line breaks around is harmless, but I must not merge or split a literal, drop a trailing space inside one, or turn an adjacent-literal join into a `+`. Any of those would change the generated query or fail to compile. I'll compare each statement's sequence of literals and operands before and after to confirm the pieces and their inner spacing are identical. The same check applies to the `OpenRecordset` and `Run` calls in the benchmark code.

The related files need the same treatment so the formatter stays quiet project-wide. In the SQL parser, the `kReserved` array gets repacked into aligned columns and the `IsReserved` lambda goes onto one line. The empty `while (AcceptSym(";")) {}` loop collapses, and the `switch` case labels get an extra indent level. In the schema test, the column lists in `kTables` are refilled to the wider width. In the benchmark, a pair of blank lines is dropped. None of these touch tokens, only whitespace and line breaks. The array element order and the list contents must stay exactly as they are, because the test iterates over those lists and the parser looks words up in that array.

I'm not changing identifiers, adding helpers, or moving the SQL into a different building style, even though the long concatenations invite a tidier approach. That would be a behavioural change disguised as a reformat and belongs in its own review. Keeping this strictly mechanical means the result can be checked by re-running the formatter and seeing no further edits.

For verification, the existing tests should pass unchanged, since nothing semantic moves. That includes the schema test that walks every table and column. What is worth pinning down is the formatter itself: a check that runs it in dry-run mode over the sources and fails on any difference would stop this drift from recurring. If any doubt remains about the SQL strings, a small test could capture the text each clsData query builder produces for fixed IDs. That would guard against a slipped space inside a literal, which a format check alone would not catch.